The profile test checks that the second line's heading row takes the first heading row's style, and that the data row below it does not. It does this by pulling raw XML out of the saved workbook and searching it as text, which is fragile. It should read styles through the workbook API like the other tests.

Right now the test calls ReadFile on result.workbookPath, extracts "xl/worksheets/sheet1.xml" with PartOf, and searches that string for the opening text of cell N in a given row, `<c r="N…" s="`. It then returns whatever sits between that and the next quote. The helper depends on a particular serialization: attribute order, quoting, and the sheet being sheet1. If the cell is missing, find returns npos, the offset arithmetic goes wrong, and no clear failure results.

I want a lambda that asks the "Report" sheet for the style at column 14 of a row, because column 14 is N. I'll use a vireo::Worksheet obtained from workbook.Sheet("Report") and its StyleAt. The two assertions stay as they are: the row just above firstDataRow matches kReportHeadingRow, and firstDataRow differs from it. I still need to check that a `workbook` object is opened earlier in this test and that StyleAt exists with a (row, column) signature.